The check that warns before an import about too little room on the destination gets the sum wrong. It credits an old copy being replaced with its apparent size even when the file is sparse or has other hard links, and so frees nothing. It ignores that every file takes whole blocks. It can count one volume twice when it is reached through two paths. It mishandles two planned copies to the same name. So imports can start and then run out of space. The check should count what the volume really holds and frees, in the order the files are written.

The existing test for the space check builds a sparse file named old with a large apparent size, then asserts that writing a tiny copy over it first makes room for a large new file after it. That assertion only holds if the check credits a replaced copy with its apparent size. A sparse file holds almost no blocks, so removing it gives back almost nothing. The test is pinning the wrong behaviour, and the check probably reads the file size where it should read the allocated blocks. I am flipping that case. A sparse old copy makes no room for a large file written after it.

The apparent-size error is one of several of the same kind. A planned file of one byte still takes a whole block. Two destinations on one volume share a single pool of free space, even when a bind mount makes them look like separate places. An old copy with a second hard link keeps its blocks after it is replaced. When two planned copies go to the same name, the second one replaces the first planned copy, not the file that was on disk. To get all of this right, the check has to know each planned file's path, its size, and whether it replaces what is there, in write order. That is why these tests use a list of PlannedFile entries. The existing three-argument form stays in use in the older test.

To test this I need a volume whose free space nothing else changes. The temporary directory's filesystem will not do, because other processes write to it. So I mount an 8m tmpfs inside a QTemporaryDir and bind-mount it a second time. A scope guard unmounts both, other first. Mounting needs root. When the mount fails the test skips with a note, so it runs in CI and skips on a developer machine. The free space at each step comes from statvfs, f_bavail times f_frsize, which is the same measure the check should use.

The cases are chosen so that a wrong model tips them the other way. 2100 one-byte files must not fit while 1000 do, so the check has to round each file up to a block. Two 5 MiB files, one through each mount path, must not fit, while two 3 MiB files do. A 6 MiB old copy with a second hard link frees nothing. After the link is removed, replacing the copy first makes room for 3 MiB more. Writing the new file first does not work, and with the replace flag false nothing is freed at all. For a sparse copy, 1 MiB written and 1024 MiB apparent, the bound is the current free space plus or minus half a MiB.

The same-name case is the subtle one. A 4 MiB file d is replaced twice by 1 MiB copies, and then a large file follows. Handled correctly, the first replacement frees the old 4 MiB and uses 1, and the second only swaps 1 MiB for 1 MiB. The room gained is 3 MiB, so the large file fits at left plus 2.5 MiB and not at left plus 3.5 MiB. If the code credited the old d twice, the 3.5 MiB case would wrongly pass. The half-MiB margins leave room for block rounding and tmpfs metadata without blurring the bound.

In the implementation, the check should group destinations by device, not by path. It should read st_blocks and st_nlink for a replaced file. It should track names already planned, so that a later copy to the same name replaces the earlier planned one. It should walk the plan in order and fail as soon as any prefix runs short. The callers that build the plan probably need to pass the replace flag per file, and that still needs a look.